Three rough edges in the command-line parser. First, "--json -" treats the lone "-" as the drive argument, while users expect it to mean what "--json=-" means: send the document to standard output. Second, a mistyped long option such as "--heath" or "--lsit" gives a bare "unknown option" with no hint, so users have to go and look up the right spelling. Third, users want a brief output mode, given as --brief, that implies the health check. It has to be rejected when combined with sending JSON to standard output, because both would write to standard output.

Today the parser reads "--json" as a plain switch. Anything after it is handled normally, so "-" becomes the drive argument and "--json -" ends up as arg=- with JSON going to a file. That surprises anyone who writes the space form by analogy with "--json=-". I want a lone "-" right after --json to be taken as its value, the same as "--json=-". Only that one token is consumed, so "--json - --sim 0y" still picks up 0y as the argument and "--json 0y -" leaves the later "-" alone: it is a stray token, not the value. The way to pass a literal "-" as the drive stays "--": "--json -- -" must still give arg=- with plain json. It should also make no difference what comes before, so "--all --json -" behaves like the bare case.

For the brief mode I add a brief field to CommandLine and have the test summary print it. Setting it also sets health, since a brief report is a health summary. Brief output and --json=- both want standard output, so the parser must reject the pair with a message that names both. The check belongs at the end of parsing, not where either flag is seen, so the order of the arguments does not matter. I still need to look at how the rest of the program uses these fields so that brief actually changes what gets printed.

For mistyped options I add a suggestion to the unknown-option error. I compare only the option name, ignoring any "=value", against the known long options and accept an edit distance of two or less. "--josn=-" suggests --json, "--outputdir" suggests --output-dir, and "--healthy" suggests --health. A transposition like "lsit" costs two plain edits, which is still within the limit, so I don't need Damerau distance. "--hexdump" is too far from everything and gets no hint. Single-dash tokens like "-hea" get no hint either, because short options should not be matched against long names. The displayed token must still go through the existing escaping of control characters.

The table test should pin down each of these outcomes and the exact message text. That means the "--json -" variants, brief alone and brief combined with JSON to standard output, and the suggestion cases on both sides of the distance cutoff.